The capture-flow tests are flaky and lean on process-wide serial-port state. The camera-rate test sleeps a fixed 600 ms and expects the rate note to be on screen by then. On a slow or loaded machine the note comes later and the test fails for no real reason. The serial-gyro test checks whether a COM port is open through global helpers. Port state is moving to a table owned by the head-pose component, so those checks should ask that component. The tests should wait for the real condition, and they should ask the object that owns the port.

Right now the camera-rate test grabs the live rate inside the keypad callback, then sleeps with QTest::qWait(600) on the idea that the note follows the rate within half a second. After that it reads m_videoSurface->Note() once. The regex check on that note happens much later, after the dialog closes. If the note has not updated by the 600 ms mark, the captured string is stale or empty and the assertion fails. Nothing is wrong with the code under test in that case; the timing bound is simply too tight.

My plan is to build the note pattern once as a const QRegularExpression and use it twice. Inside the callback I wait with QTest::qWaitFor until Note() matches, capped at 5000 ms, and only then capture the note. The later QVERIFY2 uses the same object, so the wait and the check cannot drift apart. I don't want to just raise the sleep to a bigger number. That makes every run slower and still only guesses at the timing, while waiting for the match returns as soon as the note is ready. If the note never matches, qWaitFor gives up and the final QVERIFY2 still reports the bad string. Failures keep their message.

The serial part comes from moving the COM port bookkeeping out of globals. The global arrays for handles, open flags and timeouts are giving way to a ComPortTable that owns them and closes every port in its destructor. The free functions IsComPortOpen and ComPortInputCount stop being the right question to ask. The serial-reader tests are being switched to m_hub->PortTable(), and the sensor-command tests to HeadPose().PortTable(). So in theSerialGyroStopsWithTheRecording I ask dlg.HeadPose().PortTable().IsOpen(kPort), both before stopping and inside the QTRY after stop. The 3000 ms timeout stays as it is. SetComDevicePathOverride is still a free function and is left unchanged.

One edge case: the table now dies with its owner. Any check that the port is closed has to run while the head-pose object is still alive. In this test the final check happens before OnDestroy, so the order already works. The serial-readers cleanup needs care here. It should join the readers and read IsOpen before the hub is reset, rather than checking after. While I'm in the file, I'll rewrap the long TogglePlayback QCOMPARE; that is only formatting.

What the tests should pin down stays the same. The note must match "IP_Camera  2x.x fps" while the live view is up and must clear afterwards. The gyro port must be open while recording and closed within the timeout after stop, with the serial reader no longer running.